When a Type4 engraving is stopped, the unframed rest of the block being sent can still go out after the stop command, so the engraver burns material after it was told to stop. The stop also needs to reach the engraver even when the send window is full. Stopping must end output immediately.

Today the transport header only offers ways to send data, send idle, clear the stop and query progress. On Type4, Stop calls StopNow on the current output, but the transport keeps the block it is sending and frames its remaining chunks as the window opens. Those chunks follow the stop, so the engraver burns them after stopping. I want an entry point that discards the chunks of the current block that are not yet framed. Frames already written still have to wait for their acknowledgement. When nothing is outstanding, the link should go ready, the same way it does when a block's last acknowledgement arrives. I prefer this to simply resetting the transport, because frames already on the wire are still owed acknowledgements. Ending the block also means subtracting the unframed chunks from the outstanding count, and that count must not go below zero.

The second edge case is a full window when the stop is given. Then the stop's immediate commands have no frame to carry them yet. If the Aborting state empties the streams at that point, the stop is lost before it is sent. To prevent that, TP_Progress gets a field saying that immediate commands are pending, and Aborting keeps polling until they have gone out. Tests should check three things. First, ending a block mid-send drops the unframed chunks. Second, the link goes ready only once the outstanding count reaches zero. Third, Aborting does not clear the streams while the immediate commands are still pending.